When a download from the documents section is cut short, because the server stops sending before the length it announced, the user must be told that it ended early. Today nothing checks this for either a case file opened for preview or the "all documents" archive. The bar should read "The download ended early: the file arrived incomplete and was not saved. Please try again." (or "the archive arrived incomplete" for the archive). No "No internet connection" notice should appear. No preview window should open, and no partial file should be left in Downloads or the temporary folder. The app should not retry on its own, and the download button should become usable again.

The documents-section tests build fake archives with a local helper, `zipBytes(qsizetype size)`. It writes a local file header, fills up to the requested size with 'z' bytes, and closes with an end-of-central-directory record padded with zeros. Other test files now need archive bytes of their own. The document service tests want a whole stored archive with a comment, and the startup tests want a sized body for a slow download. Keeping a private copy here would mean three diverging definitions. So I'm dropping the local helper and calling `ZipBytes::ofSize` from a shared support header at the three existing call sites: the 4096-byte archive, the 128-byte motor archive and the 50 MB no-stall case. Those tests should behave exactly as before, provided the shared helper keeps the same shape and size for a given length. I still need to check that.

The real need is a UI-level guarantee for truncated bodies. A response whose body stops at half its stated Content-Length is different from a dropped connection. The user should see a message saying the file or archive arrived incomplete and was not saved, not the generic offline notice. The service-level tests are gaining a `cutDownloadsAreIncomplete` case. This section is where the user actually sees the result, so it needs its own pin.

I can't produce a short body with `FakeBackend`, because it serves well-formed answers. `FaultServer` already exists for misbehaving lines, and `cutAtHalf` gives exactly the shape I want: a declared length, half the bytes, then the close. The file list still comes from the fake backend, so the tile appears first. After that I redirect the session with `test_session::pointAt(server)`, so only the file request goes over the faulty line. That helper is now shared instead of being defined in the service tests. To observe notices I swap the `TopNotice` presenter for one that records texts, and a `qScopeGuard` restores the default so later tests are unaffected.

The test is data-driven over the two entry points. Clicking the download button fetches the archive, and its bar text is prefixed "Error downloading documents: Exception:". Clicking the scan.pdf tile fetches one file for preview, and its bar text starts with "Error: Exception:". The wording differs too: "the file" versus "the archive". Comparing the full strings pins both the prefix each path uses and the incomplete-download wording coming up from the service.

Beyond the bar text, the test pins several things. `server.requestCount()` must be 1, so a cut body is not retried silently. The list of recorded notices must be empty, so there is no "No internet connection" notice. `MovablePreviewManager::window("pdf_scan.pdf")` must be null, so no preview opens on a half file. The download button must be enabled again, and I use `QTRY_VERIFY` because re-enabling may lag the bar. Last, both the downloads folder and the temporary folder must be empty, counting hidden entries. That catches a partial or in-progress file left behind by the sink.

`Folders` is pointed at a `FixedFolders` with a fresh `QTemporaryDir` as its temporary path, so that last check is meaningful for the preview path. Whether the existing cleanup between tests resets `Folders` still needs a look. If this test leaks its instance, later tests could write into a folder that has already been deleted.